The signature point type and its helpers (the pen-up sentinel, the pen-up and storable checks, and the pad-unit range constants) live in the capture layer. Signature file formats and rendering are not about capturing, but they still have to reach into capture for their basic vocabulary. The format code even pulls in capture names just to describe its own data. These definitions should belong to the signature-formats area so that format and rendering code can use them directly. The capture code, the pad simulator and the tests should then refer to them there. Behaviour must not change.

Today this pad-simulator model imports `SignaturePoint` from capture. It maps points to LCD pixels with `capture::kPadUnitRange`, clamps pen-down coordinates to `capture::kPadUnitMax`, and filters points in `DrawSignatureFile` with `capture::IsPenUp` and `capture::IsStorablePoint`. `PenUp` encodes `capture::PEN_UP_POINT`. These are format-level ideas, not transport details. Because of that, the format library, the renderer and its tests all depend on capture for these names. I am moving them into `sigformats` and pointing every user at the new home.

In this file the work is a rename. The `using` declaration becomes `sigformats::SignaturePoint`, and each qualified constant or predicate switches namespace. What stays in capture remains qualified as capture: `PenReport` in the return types of `PenDown` and `PenUp`, and `EncodePenReport`. That function now receives `sigformats::PEN_UP_POINT`, so capture's encoder has to accept the relocated type. The values themselves should be identical, so the arithmetic is unchanged. The clamp in `ToLcd` against the range and the min against `kLcdMaxX`/`kLcdMaxY` stay the same. The `p.x < 0 || p.y < 0` guard alongside the storable check also stays. I am not leaving aliases in capture. Keeping them would hide stale references and keep the old coupling alive, so I would rather fix every caller.

Elsewhere, the ink-format code inside `sigformats` can drop its qualifiers and its `using capture::SignaturePoint`, though it still takes `PointTime` from capture. Capture's own tests and the renderer need `using sigformats::...` declarations or qualified names. The test-support stats helper and `PenReplay` need the same treatment. Everything compiling is the main check. The existing tests should still pass unchanged: the report round-trips including the pen-up encoding, VBC decoding that yields only storable points, the replay appending a pen-up, and rendering. Together they show the values did not drift during the move.